The collector tests leave several refusal and bookkeeping paths without a check. Nothing confirms that a null event name passed to RegisterEvent outside ST_INIT is refused quietly and named as "(null)" in the log. Nothing confirms that SetEvent rejects a null payload with a small non-zero size, not only with size 4. Nothing confirms that the cap of 1024 spare list nodes still holds once a later burst returns nodes to a full pool. Each of these should be pinned down so a regression shows up in the tests.

In the refusal test, each state refusal after the first is expected at level 7, and the first at level 3. RegisterEvent is refused outside ST_INIT, but no call has passed it a null name. I want a call that passes nullptr, expects -1, and expects exactly one level-7 line whose text names the event as "(null)". That shows a null name neither crashes the formatting nor makes the refusal loud again. The call goes after the loop so it counts as a later refusal, and GetMonitoredEventNumber must still be 1 afterwards.

In the report-checking test, SetEvent is already rejected for an unknown id, a negative size, and a null payload with size 4. A null payload with size 1 is a separate case: a size check alone might treat a one-byte value as acceptable and only then read through the pointer. I add SetEvent(1, 1, nullptr), expect -1, and raise the "invalid payload" count from 2 to 3. That also shows the new case is reported under the same wording and not through some other message.

For spare nodes, the test only waited once for the pool to reach 1024 after the burst. That checks the cap but not what happens once the pool is already full. I first wait for exactly 1024, then record 24 more occurrences on event 0 with Occur and wait for 1024 again. If the nodes coming back were kept regardless of the cap, the pool would grow past 1024, so this second check pins the bound down.